A full-screen view takes a child window out to the screen and later puts it back, and the window then lands in the wrong place. GetWindowRect on the owning thread can report a stale rectangle, because a host's top-level widget may get its frame only after the windows inside it have cached their rectangles. A reparented widget can also report the old top-level position. A top-level window also has to land exactly where MoveWindow or SetWindowPos asks, whatever frame the platform adds. The full-screen view further needs a modal loop on the GUI thread that hands it key presses and mouse presses and stops when it says so.

Today refreshGeometry caches each window's screen rectangle from mapToGlobal, and only when a window or ancestor moves or is resized. Two problems follow. A top-level host that gains its frame on first show moves without telling the windows inside it, so their cache stays off by the frame. And a widget put back into a parent after being top-level keeps its own native window. On a platform without native child windows that window stays where the top-level was, so mapToGlobal reports the wrong place. I will compute the origin by summing pos() up to the top-level widget and adding its geometry(), in a cacheRect helper. GetWindowRect will call cacheRect when the caller owns the window, which means moving ownWidget above it. Other threads still read the cache. SetWindowPos and MoveWindow must place a top-level window's client area exactly, so the header contract has to say that a window's rectangle is its client rectangle.

The modal loop reports key presses as virtual keys. It reports mouse presses and focus loss as 0, and it swallows these events. A quit ends the loop and must also end the loops outside it. Tests should move a child out and back several times and check both geometry() and GetWindowRect. Another test should check that the loop stops on the handler's word and that the target never sees the presses.